The KM-6 report header can pick up the wrong register's row. It matches on day and shift number, and two registers can close a shift with the same number on the same day. The header should show only the counters of the shift's own register.

Right now CReportLoaderKM6 builds m_theSQLHead from kKm6HeadSql using ShiftValues::rowDay(), which filters only on the smena_date day range. The shift number, depart and number are also passed in, but nothing about cash_id. So if register 4 and register 3 both close shift 7 on the same day, either row can fill counter_sum_begin and counter_sum_end. I am adding a cash_id condition to the day filter, but only when cashId is nonzero. A zero id probably means the register is unknown, and filtering on cash_id = 0 would then return nothing, leaving an empty header. Any other callers of rowDay() keep their current behaviour. I still need to check whether they have the same problem.

For the test, I am extending the existing case in ShiftFiguresTest. Before the real 'X' row for 555777/3, the insert now adds a row from another register, 'Y'/111/4, with the same day, shift 7, depart 5 and number 1, and values of 999. The test should then still read 12345.5 from the intended register, not 999 from the other one.